The Win32 texture image tests and the cross-platform texture image tests each build their own set of broken PNG files, and the two sets have drifted apart. The Win32 file should check exactly the same broken files as the other loader, so both are held to one standard.

Right now TextureImageWin32.BrokenFilesFailToLoad builds its own list. It has a missing path, an empty file, a PNG truncated to half its encoded size, a text file named .png, and a 2x2 PNG whose header claims 65535 x 65535. The TextureImageTest version builds a similar list but differs in small ways: it truncates a 4x4 PNG at 60 bytes and fills the huge image's rows with 0 instead of 0x55. Keeping two hand-written copies lets them drift further apart.

I'll put the generator in the shared picture_files header as a function that returns name and byte pairs, so each test writes whatever the helper supplies. The missing path stays local to each test, because it is a path that never gets written, not a file's contents. The loop body in the test does not change: every path must still return kTextureFail, and the path is printed when it fails.